Writing out a material's node tree is slow on materials with many parameters. Each node's parameters get looked up by name many times: the class writer, slot switches, layers, tab entries, references and node parameters all do it. Every one of those lookups walks all of the node's parameter blocks again and asks the host for each definition. The cost grows with parameter count times lookups. I want each node's parameter definitions fetched from the host only once per tree. By-name lookups, including case-insensitive matching and first-match order, must return exactly what they return today.

Today every by-name query in this file goes through a local WalkParams template. It loops over NumParamBlocks and skips blocks that are null or have no descriptor. For each definition index it calls GetParamDefByIndex, skips definitions with no int_name, and hands the block and ParamDef to a visitor until the visitor answers true. Name matching happens inside each visitor through NameIs, a case-insensitive EqualsNoCase. So GetParamValueByName, GetTabParamValueByName, GetTabParamCount, GetRefParamByName, IsNodeParamSet and FindParamDefByName each redo the full host walk. The enumerators do the same: CollectNamesOfType, FindTexmapParamNames, FindTexmapTabParam and IndexTexmapParams. Across a tree that means many repeated GetParamDefByIndex calls per node.

The root cause is that walking definitions and matching names both live here, in the callers. I'll move definition enumeration into a separate internal unit. It hands out a small record per named definition: the block, the id, the type and the name. There will be two entry points, one that visits every definition and one that visits only those whose name matches. That unit can then probably gather a node's definitions once and answer later queries from what it holds, without each caller knowing about it. The other route would be to keep WalkParams and add a cache inside this file. But the by-name path would still scan linearly in every visitor, and the slot-switch code elsewhere wants the same lookup, so a shared unit is the better home. Only definitions get remembered. Values, counts and references are still read live from the block through def.block and def.id, so the data in the output cannot go stale.

Behaviour has to carry over exactly. Visit order must stay block order, then definition order, because several callers stop at the first match. GetParamValueByName keeps going past a match whose read comes back as None. GetTabParamValueByName and GetTabParamCount stop at the first name match whether or not the type fits. GetRefParamByName and FindParamDefByName skip matches of the wrong type. The named visitor must keep case-insensitive comparison and must still skip unnamed definitions, null blocks and null descriptors. ReadParamValue still takes a raw ParamDef, so I'll add a ReadSingle helper that both it and the name-based path share. That keeps entry 0 and the percent handling for TYPE_PCNT_FRAC in one place. The wide-char includes and the text utils include are then probably no longer needed here.

Other callers need the same treatment. SlotEnabled first collects every bool parameter name and then compares each candidate against that whole list. It should instead ask FindParamDefByName for each candidate with TYPE_BOOL. It only needs the full bool name list in the texmap fuzzy fallback. It also drops the early return it takes today when the owner has no bool parameters, which costs one walk before anything else happens. With no bool parameters, no candidate can match, so the result should come out the same, but I need to confirm that.

On the host simulator side, GetParamDefByIndex should record each call while recording is on, so tests can count how often the host is asked. FindDef there can try the id as an index first, so the simulator itself doesn't add linear cost. The realistic-scene builder should accept extra parameters per material and report how many definitions the first material's tree holds, so a benchmark can scale the parameter count.

The test should build every golden tree case, clear the recorded reads, write the tree, and then assert two things. First, no descriptor and index pair is asked for more than once. Second, every definition of the root's blocks is asked exactly once. The existing golden comparisons must still pass unchanged, which shows the lookup semantics are preserved.